When the template record form's list is opened with Escape and the user starts typing into the code cell at once, the word is lost. Once the group tree above the list is built, the list gets filtered and read again. Building the tree should not count as the user picking a group, so typing right after opening must stay in its cell. Likewise, a form with a group tree should open on every item, with no group chosen until the user clicks one.

TKelDBTreeView::Load walks the filter dataset to build its nodes and returns to the bookmark it started on. Those record movements look like ordinary scrolling to TFormChild::ReiniciarTemporizador, which restarts the filter timer. When the timer fires, AplicarFiltroArbol filters the list and reads it again under the user's open editor, and the typed text disappears. The tree itself knows when it is doing this walk, so I want it to report that through a read-only Loading() accessor backed by a loading_ flag. Load sets the flag with a QScopedValueRollback after its early return, so every later return clears it. TFormChild then ignores timer restarts for any marked tree whose DataSource's dataset is the one that moved. That needs an Arbol() accessor on TMarcaClasificacion.

Reusing Ocupado() is probably wrong, because that flag means something broader and other callers likely depend on it. With this change, the dictionary form opens with the timer off, all groups listed and nothing selected. Its test has to click a group before it fires the timer. The test about "Mostrar todo" typed before the initial group filter no longer applies and goes away. A new test should press Escape, type "Prueba", wait, and check that the record is still in edit state and that the CODIGO cell editor still holds the text.